Some search engines count result positions from 1, not 0, so a profile's request URL can't express their paging parameter today. The profile parser rejects any placeholder beyond {q}, {offset}, {page} and {key}. Profiles need a one-based offset placeholder so these engines can be paged correctly.

Right now readUrl walks the placeholders in request.url. {q} is required. {key} is only allowed in api fetch mode. Anything other than offset, page or key fails with a message that lists the allowed placeholders. An engine whose start parameter begins at 1 can't be described, because {offset} gives (page - 1) * pageSize, and nothing yields that value plus one. I'll add offset1 to the accepted names and to the list in the error text, so the message stays truthful. Reusing {page} or asking profile authors to do arithmetic wouldn't work, since the template has no expression support.

The substitution code that fills in placeholders probably needs to learn offset1 as well; I still need to find and check it. The Request comment on urlTemplate should document the new placeholder. A test should confirm that a URL mixing {offset}, {offset1}, {page} and {key} in api mode parses. Ideally it also checks that page 1 expands offset1 to 1.